Formatting an integer with a grouped digit format works out the output's full size, separators included, twice. The public entry points already compute and check it before writing, and the grouped kernel path computes it again. The write path should reuse that one checked size, so the work is done only once.

Both public entry points, the terminated buffer version and the to_chars-style one, already have `size`, the formatted size they check against the room available. They call detail::write_formatted with only the magnitude, buffer, format and ending. For a grouped format, write_formatted calls convert_grouped, and on the non-portable, non-constexpr path that builds its Layout with grouped_size(count, group). That repeats a sum the caller has already made, and it leaves two places that must stay in step: the size that was checked and the size the kernel writes to.

I will pass `size` down through write_formatted and on into convert_grouped, which uses it for Layout::size. Under BITSPLIT_PORTABLE the parameter goes unused, so it gets [[maybe_unused]]. write_formatted narrows it to uint32_t, which assumes the formatted size fits there. I should confirm that. Any other callers of write_formatted have to be updated too. Tests should check grouped output in both entry points against an exact-fit buffer and one byte short, on both the kernel and constexpr paths.